The capture tests and the interface tests each carry their own identical fixture that plugs in the 0x136A A/B-model camera, checks it is enumerated, opens it as index 0 and releases it on teardown. Keep one shared setup so the copies cannot drift apart.

Right now Capture derives from InterfaceTest and repeats the same setup that the OpenCamera fixture in the interface tests already has. That setup plugs device 0x136A, asserts DuvixGetNumOfConnectedCameras() returns 1 and DuvixOpenCamera(0) returns Duvix_OK, then takes camera = Object(0). Teardown resets camera before InterfaceTest::TearDown, so the object can be seen to go away when the camera closes. Both fixtures also declare the same device and camera members. I am moving this into a single OpenedCameraTest next to InterfaceTest in the shared fixture header. I am keeping that exact teardown order, which is the part most likely to be lost in a hand copy.

Capture then derives from OpenedCameraTest and keeps only its own SentFrame helper, and its tests keep using device and camera as before. In the interface tests, OpenCamera becomes an alias of OpenedCameraTest rather than a new subclass, so the existing TEST_F names and test suites stay the same. No behaviour should change: the capture and open-camera tests should run and pass exactly as they do now, with the same one-camera assertions in SetUp.